The player offers no right-click menu over the video, so opening a file, a network stream, subtitles, history, help, settings, properties or exit has no shortcut there. The merge feature also has no message for an unusable output name. All of these need localized strings.

The string table is an X-macro list, ORBIVUE_STRING_IDS, that currently ends at kStrCannotRecord with 508. The same macro turns each entry into a constexpr int, so new entries get their constants without further work. The player window is gaining a popup menu that CVideoControl asks for on right click through WM_SHOW_MENU, plus a converter and merge dialog. The menu's item labels and a merge-name error need ids. I extend the list with kStrCannotMergeName at 509 and the menu labels kStrMenuOpenFile through kStrMenuExit at 510–517. I keep the numbers contiguous, and I add a line-continuation backslash on the old last line so the macro stays one logical line.

The resource files for each language, English and Chinese at least, probably need text for 509–517. A test should check that every id resolves to a non-empty string in both languages and that the numbers do not collide.